Reading or writing one element of a List through `l.get(i)` or `l.set(i, v)` is slow in tight loops. Every such call goes through the full method-call path, even when the receiver is a plain List variable, the index is an in-range integer, and the arguments are simple values or pure arithmetic. Indexed List access is common in interpreted programs, so this cost shows up broadly. The two calls should be much cheaper in these common cases. Observable behaviour must not change: results, error reports, depth limits and out-of-range handling must all stay exactly as they are.

Today `makeMethodCall` always builds a `MethodCode` whose run function is the fixed `MethodCode::runIt`. That path does all the work of a general method call: it evaluates the object and the argument operands, checks nesting, probably pushes a call site for error reporting, and then dispatches to the List method by name. For `get` and `set` on a List held in a variable, most of that work is wasted. The element is already in `DataVector::elements`, and a direct read or write would give the same result.

I want to choose the run function when the code is built and leave the general path as the fallback. `Code` already takes a `Run` pointer, so I will give `MethodCode` a constructor parameter for it. `makeMethodCall` can then pick `runListGet` or `runListSet` when the shape fits. The shape is: the object is a `kVar`, the method is Get with one argument or Set with two, the written argument count equals `call->args.size()`, and every `kCode` argument has a `pure` evaluator. Any other shape keeps `runIt`. I prefer this over adding another check inside `runIt`, because the decision is static and should not cost anything on each call.

At run time the fast path must give up whenever it could behave differently from the full run. It therefore bails out in these cases: `fitsList` is false, `aborting` is set, the object is not a `kTagVector`, the index is not `kInt`, or the index is negative or at least `elements.size()`. In each case it falls back to `runIt`, and `runIt` reports the error exactly as before. Depth matters as well. The full run uses two nesting levels plus whatever the pure argument trees use. So I record `pureHeight`, the largest `pureHeightOf` across the arguments, and refuse the fast path when `evalDepth + 2 + pureHeight` would exceed `kMaxEvalDepth`. That way a depth-limit error still comes from the normal path.

Arguments are read by a small helper. A variable is read in place, a constant is returned as it is, and a pure code tree is evaluated into a temporary `Number` and then converted to a `Value`. If a pure tree declines to give a value, the helper returns null and the call falls back. For `set`, a null or empty `Value` from the second argument also falls back, because I do not want to store an unset value. On success `set` returns an empty `Value()`; I still need to confirm that the full `set` returns the same thing. Re-running pure arguments in the fallback is acceptable only because they have no side effects, and that is the reason impure `kCode` arguments are excluded at build time.

`MethodCode` needs a mutable `pureHeight` member. That member, and the helpers `find`, `pureHeightOf`, `evalDepth` and `aborting`, must be declared or reachable where I use them. I should check that `pureHeight` exists on `Code` or add it there.

Tests should cover `get` and `set` with in-range indices given as variables, constants and pure expressions. They should also check that out-of-range, negative and non-int indices still produce the same errors, and that a non-List receiver stored in a variable still dispatches correctly. Further cases: a `set` whose value comes from a pure expression, and arguments containing calls, which must keep the old path. Finally, deep recursion near `kMaxEvalDepth` must report the depth limit exactly as before.